Today, merging two cards of one customer and importing customers from a phone's or a spreadsheet's file leave no clear trace in a customer's history. An import run also cannot be taken back. Users need the history to say "merged" and "imported". They need to see past import runs and undo one, and undoing should not remove customers who were edited since.

The history header now names only saving, adding, deletion and restoring as the things that happen to a card. A merge has no word of its own. An import looks like a plain addition, so nothing ties the customers of one run together. I am adding three more entries in the same style. "birleştirme" marks a merge, where the kept card is saved and the other is deleted. "içe aktarma" marks an import. "aktarma geri alma" marks an undone import. For a run, the import line's new value holds the file and the time, so the store can group by that text rather than needing a separate runs table. I am also adding a small run record (name and customer count), and an undo result that counts customers removed, changed since, and already gone.

The store code probably writes the import line with the field "Aktarma". It treats a customer as untouched only when that import line is still its newest history line. That check is what keeps edited cards, and it needs a test. The undo should send customers to the trash, not erase them outright.